The source probe reports a video's stored size, not the size it shows at. A file with non-square pixels, such as 1440×1080 at a 4:3 sample aspect ratio, really displays 1920 wide, but it gets reported as 1440. Sizing and layout built on that number come out squeezed. The probe should report the displayed width, and it should still handle rotated phone clips correctly.

Today the stream run asks ffprobe for width, height, r_frame_rate and avg_frame_rate, plus the rotation side data. parse_stream_fields reads the rate from the third field, the average from the fourth, and any rotation from the fifth onward. A quarter-turn rotation swaps width and height. Nothing takes the pixel shape into account. I'll add sample_aspect_ratio to the entries, between height and the rates, and update the header comments so the record reads "width,height[,sample_aspect_ratio],r_frame_rate,avg_frame_rate[,rotation]".

Since the field is optional in the text, I'll detect it by content rather than by position. A value with a colon, or exactly "N/A", is a SAR, because a frame rate never holds a colon. Everything after it shifts by one, so I'll read with fields.value(next) to stay safe on short input. A zero, malformed or N/A ratio falls back to 1:1. A quarter turn must swap the SAR terms along with the dimensions. The displayed width then follows the square-pixel rule in source_picture.h, applied only when the width is positive. Tests should pin down several cases: 1440×1080 at 4:3 gives 1920; N/A gives 1440; records without a SAR parse as before; and a rotated anamorphic clip comes out right.